The library now has integer and boolean vectors (ivec2..4, uvec2..4, bvec2..4), but they cannot be printed or hashed the way the float vectors, matrices and quaternion can. Streaming one should print it under its constructor name, like "ivec3(...)", with integers exact and booleans as true/false. Each should also work as a key of std::unordered_set and std::unordered_map. The test file should cover both, so this keeps working for GLSL-style code that keys on integer grid coordinates or prints them while debugging.

The I/O header prints a type under the name given by type_name, and that name is specialized for vec2..4, mat2..4 and quat only. The hash header defines std::hash as component_hash for the same set. Neither header includes integer.hpp yet. I'll give each header that include, add the nine type_name specializations, and add the nine std::hash specializations that reuse component_hash. I'd rather reuse the existing machinery than write a second printer or hasher for integers. One thing I still need to check is that the per-component printer and hasher in those headers handle int, unsigned and bool correctly, not only float. Booleans should come out as "true"/"false", not 1/0. The hash comment should also say that it now covers integer and boolean vectors.

The tests pin the edge cases. For ivec3 I use INT_MIN, written as -2147483647 - 1 so the literal itself doesn't overflow, and it must print "-2147483648". For uvec2 I use 4294967295u, which must print in full and not wrap negative. bvec2(true, false) must print "bvec2(true, false)".

For hashing, an unordered_set of ivec2 built from {1,2}, {2,1}, {1,2} and {-1,0} must hold three elements. That shows equality and hashing agree, and that the duplicate collapses. The bvec3 check asserts that (true,false,false) and (false,true,false) hash differently. This catches a hash that ignores the order of components, the same way the existing vec2(1,2) versus vec2(2,1) check does.